The driver tests for the format modules (movies, images, sound, sequences) all repeat the same boilerplate. Each one declares a null sequence handle and asserts that opening returns zero. Each one also declares a zeroed local and calls a getter with an out-pointer just to compare a single field. This noise hides what the tests check and invites small inconsistencies, such as some getter results not being checked. The tests should read as plain statements: "open this file, get that value, expect this". Every failure should still stop the test as clearly as it does today.

Today every test in the movies file opens a file in two steps. It declares `PIN_SeqSpecH seq = nullptr` and then runs `ASSERT_EQ(Open(path, &seq), 0)`. Querying the module follows the same two-step pattern: a zeroed local (`FourCC sig = 0`, `PIN_Interpretation in{}`, `Handle kept = nullptr`) is passed by address to `PIN_GetModuleSignature`, `PIN_GetInterpretation` or `PIN_GetOptions`, and only then does the real expectation come. The checks are uneven. `PIN_GetOptions` is asserted to return zero. In this file, `PIN_GetModuleSignature` and `PIN_GetInterpretation` have their return codes ignored. The image tests share the pattern, though there `PIN_GetInterpretation` is asserted.

I want two helpers on the shared driver fixture. `Opened(path)` returns the handle and fails the test if opening fails. `OUT(fn, seq)` calls a getter with a temporary out-parameter, checks the error code, and yields the value. A macro suits `OUT` because it has to deduce the out-parameter type from the function and still report the file and line of the call site. A template function alone would report its own location. A generic macro over the getter's pointer parameter also beats a wrapper per getter: the fixture already has many getters, and the image and sound tests need the same thing.

The subtle part is gtest's rule that `ASSERT_*` only returns early from a void function. A helper that returns a handle cannot use `ASSERT_EQ` and then return. `Opened` therefore has to record a fatal failure and return something that later code tolerates, or the tests must rely on the fixture to stop. I need to look at how `Frame`, `Draw` and `Sound` behave when given a null handle. If they would crash, `Opened` should throw or abort so that a failed open never runs into the rest of the test. I should not quietly downgrade a fatal assertion to a non-fatal one.

For `DamagedMoviesAreRefusedCleanly`, the handle `seq` is declared earlier in the test and reused after the file is truncated. There I assign instead of declaring: `seq = Opened(...)`. The sequence test's `Folders` case gets the same treatment. The comment in that test says the open itself must still succeed after truncation, and only the draw may fail once. So keeping the open as a hard expectation is correct. The rest of the test, with the `PIN_ErrCannotImport` check and the single report, stays as it is.

In `UnclaimedFilesAreProbedAndForeignOptionsKept`, the options handle that comes back through `OUT(PIN_GetOptions, seq)` still has to be a real `Handle`. The size and `memcmp` checks run against it directly, so the macro must yield the value by copy, not a reference to a temporary. In `OutputRoundTrips`, reading `.alpha.type` straight off the result means the macro must produce an rvalue whose member access is well formed.

The helpers themselves belong in the shared test header. The image, sound and sequence test files move to them at the same time so that no file keeps the old pattern. A quick check is worthwhile: a missing file passed to `Opened` should produce a clear failure message naming the path. `OUT` on a getter that returns nonzero should fail at the caller's line. The existing frame-accuracy and round-trip expectations should remain unchanged.